The progress window has a "shut down" choice, but the desktop layer has no way to actually power off the machine when a conversion finishes. The program's desktop services need a working power-off so that ticking "shut down" really turns the computer off once the jobs are done.

QtDesktop today builds the message boxes, the file chooser, the URL opener and the main-thread scheduler, and hands them to Desktop. There is no power-off service among them, so whatever reads ShutDownTicked has nothing to call. I'm giving Desktop a power-off service as a further constructor argument. The Qt implementation, LoginManagerPowerOff, asks the login manager over the system D-Bus. I pass QDBusConnection::systemBus() in from outside rather than having the class open the bus itself. That keeps the connection choice in one place, and a test can build the class against another bus or swap in a fake.

Member order matters here. powerOff_ has to be declared before desktop_ so that it is constructed before Desktop takes a reference to it. It also has to outlive Desktop, because members are destroyed in reverse order. The Desktop constructor and the test desktop probably both need the new parameter, so I'll check them. A test should pin down that the power-off is requested only when the box is ticked and the jobs have finished. No real bus should be touched.